The button keyboard test repeats the same three-step pattern for every key press and release: set the key state, advance one frame, then compare the collected events. The repetition buries what each step checks and makes new key-driven cases tedious to write. The test should state each press or release and its expected events in one readable line, while still checking exactly the same behaviour: events, checkbox toggling and the fixed-state button returning to normal.

In KeysPressOnceAndCheckBoxesToggle, every key transition is written as Keys({{key, down}}), then Frame(), then EXPECT_EQ(Events(), ...). That happens six times across space, return and numpad enter. The pattern always pairs one key change with one frame and one read of the events, so a fixture helper that takes a key code and a down flag, does those three steps, and returns the event vector expresses it directly. I'll call it Key(key, down) and compare its result inline. I'd rather have it return the events than run the assertion itself, because a failing EXPECT_EQ then points at the test line, and the caller can still compare against V{} or any other sequence.

The helper belongs in the fixture, probably next to Keys, Frame and Events. It has to call them in the same order as now so nothing changes. Events() probably drains the recorded events, and the held-key loop depends on that: after the press, three more frames must each produce an empty V{}. The helper must not read events twice or skip the frame.

The assertions stay the same. Space gives STATE, DOWN on press and STATE, UP, STATE on release, and then box->GetCheck() is 1. Return pressed while the dialog has focus drives the default button and gives STATE, DOWN then STATE, UP, and the checkbox goes back to 0. Numpad enter on the GWS_FIXEDSTATE button gives only DOWN and UP, and GetButtonState() ends as GBS_NORMAL. The SetFocus() and Frame() calls between sections stay as they are. Other tests in the file that use the same three-step pattern could switch to the helper too. I'd check those.